When a pileup's folder holds a valid-calls or log file whose name is not valid UTF-8, that file is silently left out. The player sees either a "valid calls missing" error with no explanation or scores that lack a log. Such files should be reported by name so the player knows why they were skipped. Telling log files and report files apart should also follow one shared rule everywhere, not ad hoc substring checks.

Right now FindValidCallsFile just returns ChooseNewestFile for ".TXT", and callers such as fromLogs check for an empty string and show ValidCallsMissingText themselves. A file whose name is not valid UTF-8 never reaches that search, so nothing tells the player it exists. The header comment even says the caller reports the missing case. I would rather give callers one entry point, RequireValidCallsFile, that returns a TResult<QString>. It carries the missing-file error and, as warnings, one problem per unreadable name that would have qualified. Then fromLogs can just call ShowIfProblem. I am keeping FindValidCallsFile as it is for callers that only want the path. UnreadableNameProblems takes a predicate, so the log and report lookups can reuse it with their own notion of what counts.

RefreshLogNames currently matches ".LOG" anywhere in the upper-cased path, so a folder name can drag in every file. I am switching it to IsLogFileName from the shared file-names module and updating its comment. LogNameOf should upper-case letter by letter so "ß" does not grow into "SS" and the name still maps back to its file. Tests should cover a missing .TXT giving the error, a non-UTF-8 .TXT name giving a warning alongside a found file, a folder whose name contains ".LOG", and log names that keep their length.